The lightning bolt renderer still issues raw OpenGL immediate-mode calls directly: blend functions, colours, line widths, begin/end and vertices. Most of the other renderers are meant to draw only through the project's own drawing layer, so that the GL backend can be swapped or reworked in a single place. The bolt should be moved onto that layer. Its appearance must stay exactly the same: additive blending, per-strand jittered line strips, optional fading at the ends, and normal alpha blending restored afterwards.

Today TBolt::Render includes the raw GL header and talks to GL directly. It sets glBlendFunc(GL_SRC_ALPHA, GL_ONE) for additive glow and sets a glColor4f. Then, for each of fStrands, it sets the line width and draws one GL_LINE_STRIP over fBoltPoints, adding that strand's jitter to each point. When fFadeEnds is set, it drops alpha to zero on the first and last points. At the end it restores GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. This direct coupling is the problem. The level, enemy and menu code are moving to the gfx wrapper, and any bolt code left on raw GL would block changing the backend.

I'll swap in the render/draw/Draw.h include and map each call one for one: the named blend modes Additive and Alpha for the two blend pairs, gfx::Color, gfx::LineWidth, gfx::Begin with TPrimitive::LineStrip, gfx::Vertex and gfx::End. I'll keep the loop structure and the end-fade condition (i == 0 || i + 1 == n) untouched, so behaviour doesn't drift. A named blend enum reads better than repeating GL factor pairs, and it keeps GL constants out of object code. The restore at the end still assumes the caller wanted alpha blending. That is unchanged, but worth a later look. The thing to check is that the wrapper's Additive and Alpha really map to the same factor pairs, and that Color with four floats sets alpha the same way. A render-state test could pin the blend mode before and after Render and the per-vertex alpha at the strip ends.